When the user closes the main window while a print is still being handed to the print queue, a question asks whether to quit anyway. If that print finishes while the question is still open, the question should go away on its own and the close should continue as if no print were under way. Today the user is left answering about a print that has already ended.

In FormCloseQuery, DecideClose gets a callback for the case where PrintsHandedOver() reported a print in progress. That callback calls dialogs.AskOkCancel with the QuitDuringPrint texts. The dialog stays modal until the user answers, so if the last hand-over ends meanwhile, the answer they give still decides the close, and the question no longer matches what is happening. The input to DecideClose is read once, before the dialog opens, so nothing refreshes it.

I'll build a PrintHandOverQuestion on the stack for the length of the close query. I expect it registers itself with the open questions the hand-over code keeps, so that code can withdraw it when the last print ends. Its Withdrawal() goes to a new DialogService::AskOkCancelUnless. The withdrawn dialog must come back with an answer DecideClose reads as "go on". That mapping needs a look, and so does whether any wait in the hand-over code must hold off while this question is open. The fake dialog services need the new override. A test should end the print while the question is open and check that the window then closes.